When the host closes the game and then opens it again in the same process (for another character, say), the second session can still show remnants of the first one. That covers the first player's city records, with its beast, incubators, egg notice and hatching row, and an icon that was being dragged. It also covers questions that were shown or waiting, a question from a server reply that arrives after the close, and posted answers that then send requests. A new session should draw and send exactly what the same session would as the first one in a freshly loaded library. Opening again while the game is already open should leave that session alone.

Right now closing the game goes through CORVCtrlMgr::ForgetClosedGame. It drops the tooltip capture and calls the box queue's hook, which removes waiting requests whose asker is gone. It also removes posted messages whose sender is gone. That is narrower than it needs to be. A question asked with no sender counts as the game's, and so is an event the game posts with no sender, such as the answer to its question. Both survive the close, so the next session can show that box or act on that answer and send a request. Also, CAerieDataMgr keeps the own city, the egg bag, the beast list and the rest across sessions, because only Reset clears them. The drag icon state is never reset either, so a monster icon that was being dragged while waiting for the server's reply is drawn over the next game.

The cause is that nothing runs when a session starts. Anything arriving after the close, such as a late reply 108 asking to hire a helper, lands in state that the next OpenAerie simply inherits. So I want two things. First, the close-time cleanup should judge "the game's" more broadly. Second, OpenAerieNow should, once it has an owner name, rerun that cleanup and reset the session records, so that whatever came in between is dropped too. The cleanup has to run only on the path that really starts a session. An open while the game is already open must keep the city, its records and its two queued questions, and send nothing.

For the data manager I could keep listing fields one by one in Reset, but the next field someone adds would be missed. Instead I'll move every server-filled record into a base struct, AerieSessionState, and have CAerieDataMgr derive from it. StartSession then assigns a default-constructed base, and Reset calls StartSession before clearing the help pages it also owns. That way a new record resets with no extra code. For the box queue, DropRequestsOfGoneAskers becomes DropRequestsOfClosedGame, and its predicate asks whether the request was made by the closed game, covering no-sender questions too. The posted-message filter drops messages with no sender, except those addressed to ORV_MSG_MSGBOX, because the box queue's own close command has to go through.

There are edge cases to keep in mind. If the front box was already answered, it closes through its own command. A shown box that was not answered gets closed, and closing it opens the next request, so the queue must already be filtered by then. The existing message-box test needs to be widened. Whatever is in front, every question from the game goes, whether asked by a game window or with no sender. Questions from a window that stays are answered in order, and only those.

For this file I'll lift the draw-call collection into a free function, EveryDrawCall, so both fixtures can use it. Then I'll add a hatching fixture built on AerieBeastTest. The first session opens its own city with a beast, incubators and eggs, opens the hatching page, and queues hire and discard questions in several orders. Sometimes it clicks OK just before the close, and sometimes a hire question arrives after the close. It also sets up a dragged icon.

The second session opens another character's city that has only buildings, opens its hatching page, and clicks where that OK button was. Its draw calls and request bytes must equal those from a fresh first run. The beast icon, the eggs notice and the hatching row must be absent, and the box queue must be empty. A separate test checks that opening again while the game is open changes neither the drawing nor the sent count, and that both questions are still queued.